Changing a display's scaling settings while its window is open can race with the window procedure, which reads the same scale state on its own thread. A torn or half-updated read can mis-size or mis-paint the window. Scale changes need to reach the window procedure as one consistent update.

In ChangeDisplayModeCore, once the display is known to be open, I write kFlagKeepProportions and kFlagSmoothScale through SetFlag. When a layer scale is requested or the mode is kModeLayerFullscreen, I also update layerScale and, if layerScale is nonzero, clear autoScale. For kModeFullscreenScale I set autoScale. None of this is guarded. The window procedure reads these fields, so it can see keepProportions already changed while layerScale and autoScale still hold their old values. ApplyDisplayOptions gets the same treatment alongside this change, so the two writers will follow one rule.

I wrap only those flag and scale writes in LockDisplays/UnlockDisplays. ToWindow and ToFullscreen run after the lock is released, because they probably do window calls that make the window procedure run synchronously. Holding the lock across them could deadlock. There are no early returns between the lock and the unlock, so the lock is always released. A test should change the scale under resize traffic and check that the scale state the window procedure reads is always consistent.